When a lookup returns many entries, qords holds far more in memory than it needs to. It copies every entry of the result set before printing any of them, and for JSON it then builds the whole array as one string. Large directories therefore cost the result set plus a full second copy plus the output text. Entries should instead be written out one at a time as they are read. The output must stay exactly as it is today, in both JSON and LDIF, including for no entries, partial results and a decode failure partway through.

Right now lookup_and_print calls copy_entries, which walks every dsent in the result set and appends an Entry to a std::vector<Entry>. Each value is read through the view that the AttributeSelection gives its attribute. After that, print_entries writes the vector out. For JSON it asks json_text for the whole array as a single std::string and fwrites it. For LDIF it writes the version line when output_starts_a_file() and then one ldif_record per entry. So at the peak the process holds the result set, a full decoded copy of it and, for JSON, the whole serialized text. Only the result set has to be held whole. The rest can flow through one entry at a time.

I can see two ways to do this. One is to keep copy_entries and give it a callback per entry. The other is to turn it into copy_entry, which copies a single dsent into an Entry the caller owns, and let lookup_and_print do the loop itself. I prefer the second. The loop becomes plain, and the DS_NO_MEMORY early return stays a simple return of a code. The Entry can be reused across records, so copy_entry must reset it: it assigns dn and clears attributes, and the values then hang under freshly placed attributes. I need to update the header comment, which still says results "may be null". The caller now dereferences each record it iterates over.

Printing needs a little state: how many entries have gone out, and for JSON whether the array has been opened. I'll put that in an EntryPrinter with print(entry) and finish(). finish() closes the output and returns the count, and the caller needs that count for its "no entries" error and its partial-result warning. The JSON side becomes a JsonArrayWriter. element() returns "[\n" before the first entry and ",\n" before each later one, followed by the entry itself. end() returns "[]\n" when nothing came and "\n]\n" otherwise. Those pieces join into exactly the bytes json_text produced, so this is a refactor of memory use, not of the format. Because EntryPrinter holds a JsonArrayWriter by value, json_writer.h moves into the entries header, and the .cpp no longer includes it directly.

The edge cases are where streaming can change what users see. For LDIF, the version line goes out only with the first record, and only if output_starts_a_file(). With no entries, LDIF stays empty and JSON still prints "[]". The tricky case is a binary value that fails to decode partway through. Earlier entries are already on stdout, so the caller must call finish() before report_failure. That closes the JSON array and leaves the output parseable, even though the run fails. This is one visible difference: before, a failure printed nothing, and now the entries read so far do appear.

The partial-result message and the "no entries" error now key off the printed count rather than entries.empty(). misread.report still runs after printing, as before, so its ordering relative to the entry output shouldn't change. I still need to check whether anything else calls copy_entries, print_entries or json_text and move those callers over.

Tests should pin down that JSON output is byte-identical to the old json_text for zero, one and several entries, including entries with no attributes. They should check that LDIF gets the version line exactly once, before the first record, and nothing at all for an empty result. finish() should return the number printed. A decode failure on a later entry should leave a complete, well-formed JSON array of the earlier entries. Reusing one Entry must not carry attributes over from the previous record.